The loan page builds its own table cells, captions, chart texts and file-dialog strings in Russian. It also takes its boxes and captions from the bank form object. This repeats the lesson's logic in the widget layer. The page has further gaps:

- It cannot explain a single year or give totals.
- Column widths are guessed from fixed sample strings.
- The chart ignores the palette, so high-contrast themes suffer.
- A refused loan still gets empty axes.
- Nothing outside the page can fill or read its three inputs.

The page should show what the shared lesson core describes and be readable by screen readers and in any theme.

Today `LoanModel` holds a `LoanTrace` and formats every cell itself in `cell()`. It handles three kinds of row: full years, a stop row with ", остановка", and a partial last year whose payment column reads "выплаты". The page builds its three `QLineEdit`s from `BankForm`'s `Text1`–`Text3` and `Label1`–`Label3`. It sizes columns once from "32768, остановка" and "00000000000.00". The chart is drawn on `QValueAxis` with at most `ChartPoints` samples, and the title, accessible name, description and CSV dialog strings are hard-coded. All of this knows things the lesson core should own. The texts drift from the core's, and the core cannot offer per-year sentences, totals or chart ticks the page would never show.

So I make the widget a thin view over a core loan lesson. The model asks it for the row count, headers, cells, a note and a per-row sentence. It shows the note as an extra column after the core's columns and the sentence as the tooltip. I could keep `cell()` and only swap the strings, but then the row kinds and their wording would stay split between two layers. Instead a row carries its kind, and any non-full row is bold.

`data()` is called once per role for every cell. So I cache the last requested row in a mutable optional keyed by index, and clear it in `setLesson` inside the reset. That way a long loan never has every row built up front.

The inputs come from the core's field list: start text, id, maximum length and caption. I keep the boxes in a fixed array of three and add a plain setter and getter for the three texts, so the window can fill the page from a link and read it back. Dropping `bankform.h` cuts the page loose from the form entirely.

For column widths I measure the header plus the first and last rows in a bold font. Those rows hold the largest amount and the longest year label, and the last row may be bold, so one pass stays cheap. When the model is empty, `rows - 1` is -1 and gets skipped. Row 0 then asks for an out-of-range index, which I expect to come back invalid with empty text, but that is worth checking. The table's maximum height fits its rows but never goes under its minimum, so short loans don't leave a tall blank area.

`showYear` shows the sentence for the current row, or the last row when nothing is selected, because that row tells how the loan ends. With no rows the label hides. Selection becomes single so the current row is unambiguous.

The chart takes its points, title, description and both axes from the core. I use `QCategoryAxis`, with labels placed on the values at the core's ticks, instead of letting `QValueAxis` pick numbers. Background, title, line, labels and grid take palette colours so high-contrast themes work. An empty point list hides the view. Totals show only when the lesson says it has them. `headerData` now rejects out-of-range sections rather than throwing from `at()`.

The header file needs the box array, the two new labels, the new slots and the model's row accessor. Whether the core already provides all these pieces still needs a look.

Tests should pin down several things:

- Opening a link fills the three boxes.
- The chart's accessible name equals its title, and its plot area actually draws something besides the background.
- Moving the table's current row changes the year sentence.
- A refused loan hides both the chart and the totals.
- The save button is enabled only when there is a table.